Some report writers print fixed-point numbers through private helpers with a fixed-size text buffer. When a value has more digits before the point than the buffer holds, the whole field comes out as asterisks. An infinite value prints as "inf" and a missing value as "nan", which readers of the reports do not understand.

These writers should print every digit of any finite value, at any magnitude and sign, right-justified in the field or running past it when it is too narrow. An infinite value should print as "beyond range" and a non-number as "no number". Tests should pin this down.

Two writers each carry their own fixed-point helper. `plainfixed` takes (x, d, w) and uses a 128-byte buffer. `avptfixed` takes (x, w, d) and uses a 96-byte buffer. Both call `snprintf` with "%*.*Lf". If the result does not fit, they return w asterisks, or one asterisk when w is not positive. So a value near 1e300 comes out as stars, and the C library's "inf" or "nan" passes straight through.

I could enlarge the buffers or size them with a first `snprintf` call. That would still leave two copies with different argument orders and the C library's words for infinity and NaN. Instead I will make both helpers one-line calls to a single IO writer, `FIXEDPOINT(x, width, places)`. Each keeps its own argument order at its call site, and every caller gets the same text.

The test should not derive the expected length from the writer itself. For a mantissa of 1.2345678901234567 times 10^e, the digits before the point are e+1 when e ≥ 0 and a single 0 otherwise. The test adds one for a minus sign and places+1 when places > 0. The sign is counted even when a tiny negative value rounds to zeros, so "-0.0000" is expected. The text must have length max(want, 7) with its first non-blank at size − want, so it right-justifies within the field and overflows it cleanly. Reading it back with `strtold` must give x to within half a unit of the last decimal. From e ≥ 25 on it must give x exactly, so the digits have to be the value's true expansion and not padding. The test sweeps places 0, 4 and 10 with e from −300 to 300 in steps of 7, for both signs. It also checks "    beyond range" for inf in a width of 16, and "beyond range" with no sign for −inf in a width of 0. Finally it checks "no number" for NaN, and a text of 4933 characters for the largest extended value with no places.